The sample-JPEG test checks that exiftool reports an error on a saved photo only when it also reports one on the source. The source side only counts as an error when the exiftool run exits with status zero. A run that reports an error probably exits non-zero, so those sources look clean and the check fails for the wrong reason. The check should depend only on whether exiftool's output for the source reports an error. A few long lines also need wrapping.

Today the test calls Exiftool(target) for the saved copy and checks for "ExifTool:Error". For the source it runs "exiftool -j" through RunTool and counts an error only if the return value equals 0 and the output contains "\"Error\"". I think that is the wrong way round. When exiftool finds a problem it probably exits non-zero, and that is exactly the case where the output carries an Error field. So the source side almost never shows an error. Every damaged source whose saved copy also reports an error then fails the comparison, even though the save made nothing worse.

I will run the source through exiftool and ignore its exit status. The expectation will compare only whether the output contains "\"Error\"" with whether the saved photo's JSON has "ExifTool:Error". The temporary json variable for the target then goes away. The identify comparison stays as it is, only rewrapped.

One thing still needs a look: the same out buffer was just filled by the identify runs. If RunTool appends instead of replacing, old text could leak into the search. identify output is unlikely to contain a quoted "Error" key, but I should confirm that RunTool overwrites out.

For readability I will pull the reinterpret_cast of source.data() into a local bytes pointer before ExifInsertionPoint. In the finish test, exifSecond becomes const and wrapped.

Afterwards, the test should pass for sources that exiftool rejects, as long as the saved copy is rejected the same way.